Hashing many short messages with CRC-32 (PKZIP and its byte-reversed variant) costs more than it should on CPUs with VPCLMULQDQ. A message of a few dozen bytes pays for the setup the long-message path needs, even though the short cases only touch 128-bit registers. The one-shot `ComputeBytes` calls, and the building of the 4-byte result, also add avoidable overhead per message. Short-message throughput should improve on every CPU path. Results must stay bit-identical for every length and every starting CRC, including zero-length input and lengths on each internal boundary.

Today `Crc32UpdateVpclmul` sends anything over 128 bytes to `Crc32FoldVpclmul`. Everything else goes to one inlined `ShortRegister<AFrom>`, picked by whether `ACRC` is zero. `ShortRegister` handles a length of 0 directly, up to 16 through `ShortLaneRegister`, and up to 32 with two 128-bit loads combined by `TwoLaneRegister`. Only past that does it build a 512-bit block through `ShortBlock`, for 64 bytes or less, or two blocks up to 128. All of this sits in the same function body as the call to the fold.

The cost to short messages is probably the frame. The function holds 512-bit values and makes an outgoing call, so the compiler likely sets up a stack frame and saves registers on entry for every call. A 10-byte message pays that as much as a 100-byte one, even though its own path needs neither the wide registers nor the call.

My fix is to split at the point where the lane code ends. Messages of up to 32 bytes stay in the entry function, through a lane-only helper; I rename `ShortRegister` to `LaneRegister` to say what it now covers. The 33-to-128 block code moves into its own helper, and the fold dispatch into an out-of-line function marked `[[gnu::noinline]]`, so the short path stays a leaf with no wide state. I considered a likely/unlikely hint, or moving only the fold call out of line. Neither keeps the 512-bit block code out of the entry function, and the frame is probably caused by those registers as much as by the call. Splitting at 32 also means the lane helper loses its `ALength <= 32` test: its caller now guarantees the bound, and the two-lane code becomes the fall-through.

Edge cases to keep. Length 0 still returns `~ACRC` from the helper, so the entry function still returns `ACRC` unchanged. For lengths 17 to 19 with a nonzero CRC, some of the CRC's four bytes land in the second lane, because that lane starts `ALength - 16` bytes in. That code moves as is, and the boundaries at 32/33, 64/65 and 128/129 must still reach the same code as before. The choice between the zero and nonzero template instances is repeated on both sides of the split.

Around this, the one-shot entry points lose overhead too. The PKZIP `ComputeBytes` currently goes through `Crc32PKZipUpdate`. I want a forced-inline helper that steps messages of fewer than eight bytes through the table itself, and otherwise calls the VPCLMUL, PCLMUL or table update directly for the CPU. The reversed class gets its own `ComputeBytes` override so the byte order is a template constant, not read back after the CRC; the base class's `final` becomes `override` to allow that. The `THashResult` constructor for `uint32_t` becomes a single big-endian store. The byte array loses its zero-initialiser, since nothing reads past `Length`. Any code that compares whole arrays or reads beyond `Length` still needs a look before I drop that.

Tests should compare the VPCLMUL update against the table update for every length from 0 to somewhat past 129, with both zero and nonzero starting CRCs, and cover the PCLMUL and table paths the same way. In particular they should cover 16, 17, 19, 20, 32, 33, 64, 65, 128 and 129. They should also check `ComputeBytes` on both the normal and reversed classes for lengths just below and at eight bytes. They should check that the result's `Length` and bytes match what the incremental hashing path produces.